A recording left open keeps going across drawings, so a store can grow without any bound, and counting through a large store for the operation limit walks all of it. Stores should stop at a fixed size with a clear "store N is full" refusal.

Today, while a recording is open, render appends every operation to stores[*recording] with no check. Because the recording stays open from one render call to the next, a client can keep sending drawings and the store never stops growing. The recall counter has a related cost. It clamps count with std::min after each RecallRecording but still walks every operation in the store. I will cap each store at a new MaxRecordedOperations. When a store is already at that size, render returns "item i: store N is full (limit operations)". In the counter I drop the clamp and break out of the loop as soon as count passes MaxOperations, since counting further only costs time. The unclamped value is still bounded at each recall depth, and callers only compare it against MaxOperations, which probably still needs a check.

I still need to check whether returning early partway through a drawing leaves the image and stores as untouched as other refusals do. The test should open store 3 with item 112 and fill it exactly to the limit over several renders, each accepted. One more line should then be refused with "store 3 is full". After that, closing the recording and recalling store 3 should still succeed. The constant goes in the header next to MaxOperations.